The show command reads the exported save JSON by typing each key as a string literal: "boxes", "list", "species", "moves", "play_time" and so on. The writer that produces that JSON, the set command's key tables and the diff view now take their keys from shared definitions. Show still spells each key by hand, so renaming an export key would quietly leave show reading nulls. I want show, in both its text and JSON output, to read the export through those shared keys. The output should stay as it is today.

Today the show code indexes the export JSON with hand-typed keys throughout. It uses member["species"], member["moves"] with slot["move"], m["stats"]["hp"], entry["item"] and entry["count"]. It reads j["boxes"]["list"], "current" and "formatted", and the trainer's "name", "id", "money", "coins", "badges", "play_time" with its "hours", "minutes", "seconds" and "maxed", and "rival". It also reads "daycare", "hall_of_fame", "pokedex" with "owned" and "seen", and "pikachu" with "happiness" and "mood". It repeats these once for the text tables and again in ShowJson and MemberRow. The writer side now names these keys through save::DocumentKey, save::MemberField, save::ItemField and the related enums. The set and diff code reach them through a Leaf helper from cli/ExportKeys.h. Show is the piece that still duplicates the spellings, so a rename on the writer side would not reach it. Because nlohmann-style operator[] on a const object does not check the key, show would misread silently rather than fail to compile.

I plan to include cli/ExportKeys.h and use Leaf(...) at every lookup. I'll add short aliases at namespace scope to keep lines readable: Field for MemberField, Region for DocumentKey, Trainer for TrainerField. Where ShowJson copies several keys unchanged from the export into its own object, I'll loop over a list of enum values. That covers species, types, nickname, level and hp in MemberRow, and the trainer's seven fields, game and language, and bag and pc_items. Each of these writes row[Leaf(field)] = member[Leaf(field)], so the output key is the export key by construction. I could keep a hand-built initializer list for each object, but then every key would still be written twice.

Some output keys belong to show's own schema (docs/quorvane-save-show.schema.json) and not to the export: "save", "box", "capacity", "slot", "max_hp", the "members" counts, "entered" and "teams_kept". Those stay as literals. max_hp is read from stats.hp through Leaf(Field::MaxHp) but is still written under "max_hp". The play-time subfields and Pikachu's happiness and mood go through small lambdas or locals, t(...) and p(...). That keeps the text path short without repeating j[Leaf(Region::Trainer)] on every line.

Key order in the JSON output needs some thought. The object type here probably sorts keys alphabetically rather than keeping insertion order, and if so, building objects field by field changes nothing. If it keeps insertion order, I have to insert keys in the same order the old initializer lists used: save, game, language, trainer, party, boxes, bag, pc_items, daycare, hall_of_fame, pokedex, then pikachu. I'll keep that order either way. The box view needs `list` and `current` pulled out once as locals. The null-box case ("not in this file") and a null daycare must behave exactly as before.

This assumes Leaf returns the same strings the old literals spelled. In particular, MaxHp's leaf has to be "hp" inside stats, ClockMaxed's "maxed", BoxesFormatted's "formatted", BoxList's "list" and CurrentBox's "current". That is worth checking in the key tables before I rely on it. Nothing else in this file should change behaviour.

For tests, I want to compare show's text and --json output on a Red/Blue save and on a Yellow save, before and after, byte for byte. The Yellow save exercises the pikachu branch. The fixtures should include a filled daycare, a single-type member (to check the Types shortcut), a stopped play clock, and a box request for a box the file is too short to hold. The JSON should still validate against the show schema.